Reading records one at a time is slow when a table is opened shared but this object holds its file lock or read lock. In that state nobody else can change the records, so sequential runs should be read ahead the same way exclusive tables already are.

Today readRecord only uses its read-ahead path when exclusive_ is set. A table opened shared reads every record on its own, even while this object holds fileLocked_ or fileReadLocked_. Under either lock no other writer can touch the records, and any change must come through this object. The only reason those scans miss out on buffered reads is that the condition is too narrow.

I am widening the outer test to exclusive_ || fileLocked_ || fileReadLocked_. I am keeping the whole-table cache (wholeTableCached_, limited by wholeTableLimit) for exclusive tables only. A lock is released later, and a cache of the whole table would go stale after that. A block read ahead is smaller and easier to reason about. I still need to check that writes through this object, and the release of a lock, invalidate or refresh readAhead_ so that later reads see current data. A test should lock a shared table, scan it in order, write a record through the same object, and read it back fresh. It should also check that after unlock, changes made by another opener are seen.